The check that a tune is a well-formed MIDI file lives inside the FluidSynth sequencer, and so do the helpers that build MIDI bytes for tests. Every case of that check, from empty files and JPEG headers to SMPTE divisions and missing end-of-track events, runs through the full sequencer test, opening an offline synthesizer each time. Other code and tests cannot reuse the check or the byte builders. The file check should stand on its own with its own coverage. The sequencer's tests should only confirm that a file the check refuses is not opened.

Today the sequencer source carries its own MIDI reader: a ByteReader class with big-endian and variable-length helpers, channel-program bookkeeping, a limit on tracks, and the dlsym lookups that quiet ALSA and GLib. Its test file defines matching builders: AppendBigEndian, Header, Chunk, an operator+ on byte vectors, EndOfTrack, ThreeNoteEvents and ThreeNotes. A parameterized TuneFileTest walks through thirteen FileCase entries and calls FluidSequencer::Open on each. It then expects InvalidElement, or None for ThreeNotes and for a file with an unknown chunk ahead of the track.

That arrangement tests a parser through a synthesizer. Each case writes a file, opens a sequencer against an offline renderer and checks the device pointer. What is really checked is a pure function over bytes. I am moving the parsing into its own unit behind media/MidiFile.h, which the sequencer source includes, so its cases belong next to it. The byte builders have to move with them, because both test files need them. I am putting them in a shared MidiFixtures.h, which this test includes. It names the byte type MidiBytes, so the local Bytes alias goes away and the fixture's Write takes MidiBytes.

I could keep the parameterized suite here and also test the new unit directly, but then every rule would be covered twice, and the slow copy would be the one that breaks when the parser changes. The sequencer only has to show that it asks the check and turns a refusal into InvalidElement with no device. One case does that. I take ThreeNotes, drop its final byte, write it as "cut.mid" and expect InvalidElement and a null Device. Dropping one byte cuts into the final end-of-track meta event, so the file is clearly malformed. The case is different from the old Truncated entry, which cut ten bytes, but it makes the same point. The positive path is already covered by the tests that play the fixture and read peaks from the renderer, so no "opens fine" case is needed here.

Edge cases are now the parser's tests' job, and I have to make sure each one moves rather than vanishes. That covers empty input, non-MIDI bytes, a header with no tracks, truncation inside the header and inside a track, fewer tracks than declared, and a header longer than six bytes. It also covers an SMPTE division, data bytes without a status, an event running past its chunk, a missing end-of-track, and unknown chunks being skipped. Those tests probably live in a new test file for the MIDI unit, which still needs writing or checking. The build must also compile that file and keep WHITEOUT_SOURCE_DIR and the include path available.

The dlsym-based silencing moves out too. SilenceLibraries still routes every FluidSynth log level to IgnoreFluidLog, then calls SilenceFluidSynthDependencies once, inside the same call_once. The sequencer source then no longer needs dlfcn.h, algorithm or array. Where that function is defined and which headers it needs is something I still need to confirm. The comment shrinks to saying that the libraries FluidSynth brings may also log.

Alongside this, CommandString is simplified: the CommandService wrapper becomes a plain CommandStringHandler held in a function-local static. The destroyed flag is renamed HandlerDestroyed. SendCommandString now falls through to PlatformSendCommandString when the holder is gone, instead of returning DeviceUnavailable. That is separate from this test, but the full suite needs to pass with it.